A single read-only file object is shared by readers on several threads. When reads fail on more than one thread at once, each one writes the stored error code at the same moment. That is a data race. Recording and reporting a read error should be well-defined when this happens, so that concurrent use of one object is actually sound.

Today the class says one object may serve readers on any thread, because reads are positioned. But a failed read records its cause in a plain `mutable int error_`, and errorCode() and errorText() read it without any synchronisation. Two threads failing together, or one failing while another queries the error, race on that int. That is undefined behaviour even if the value is only ever some errno. A mutex would be heavier than the job needs, since there is one independent int with no invariant tying it to other state. So I'll make it `std::atomic<int>` with relaxed loads: the last writer wins, and a reader gets some whole value. Whatever stores it in readAt probably needs checking too.

An atomic isn't copyable. The move constructor and move assignment must copy it through an explicit load. errorText() should read the code once into a local, so that the test for nonzero and the strerror call see the same value. A test should run many threads failing reads on one object under a thread sanitizer, and check that errorCode() and errorText() match a real error.